The program gives too little warning, or the wrong kind, when its surroundings can't carry the show. On a terminal without colours or cursor addressing, such as TERM=dumb or vt100, it should refuse with exit status 1 before writing anything, and suggest --window or --capture DIR. With no sound device it should say so once, with the sound system's reason, and play on silently. With --mute it should say nothing about sound. Two drawings on the command line should be a one-line error. -h/--help and -V/--version should answer and exit 0, and the version should name the commit the binary was built from. The message about a terminal that is too small should also say that growing the terminal fixes it.

The end-to-end tests cover the pipe refusal, the too-small-terminal report and unknown options. Most of the user-facing behaviour I'm about to settle down has no test. I want each message pinned by exact text so that later wording changes are deliberate. The first one to update is the too-small line printed before the show. It now ends "so part of the picture will be cut off unless the terminal grows". The line printed afterwards stays as it is.

For the terminal refusal I run the binary under env with each TERM case and send stdout to a file. Stdout is not a terminal, so any TERM that passes the capability check falls through to the existing "standard output is not a terminal" refusal. One test then tells the two kinds of TERM apart. For dumb and vt100 I expect the exact refusal line, and the vt100 line names only colours. For xterm-256color, linux, an unknown name and an unset TERM I expect only that the later message appears. An unknown or missing TERM must not be refused: nothing is known about it, so it should reach the next check. In every case out.bin must be empty, which backs the claim that nothing is written first, and the status is 1.

The helper that forks children for the emulator-based tests also needs to set TERM=xterm-256color. Otherwise a developer running the suite from a dumb terminal would see the new refusal instead of the show.

For sound I start the show in tmux with SDL_AUDIODRIVER set to a driver that doesn't exist. I wait until the screen holds some of the picture's characters, press Escape, and require status 0. The reason text comes from SDL and varies, so I check the fixed prefix, the fixed suffix, that something non-empty sits between them, and that there is exactly one newline. That last check pins "once". Taking the suffix with std::min keeps substr from throwing when stderr is shorter than expected, so that case fails cleanly instead. std::count is also needed, so the file now includes algorithm. With --mute the same run must leave stderr empty, because asking for silence shouldn't produce a complaint about missing sound.

For help and version, both spellings of each option should print to standard output and give status 0. The usage text should start with "usage: velq13 ", and -V and --version should give identical output starting with "velq13 1.". The commit is the subtle part. Stamping it when the build folder is configured would go stale after every later commit unless someone reconfigures. It has to be taken at build time. The test compares against git rev-parse --short=12 on the source folder with the trailing newline stripped. It skips when the source is not a git checkout. Its failure message hints at a stale build, because "not rebuilt since the last commit" is the honest cause when it fails. The check on ")\nstatus=0\n" also pins that the commit closes the line.

Last, I add a second command-line error to the existing test: two positional drawings should produce "one drawing at most: a.gml and b.gml were given" with status 2, matching the one-line, non-zero style of --bogus. The program itself has to change to match all of this, in its terminal capability check, audio start-up, argument parsing and version stamping. I still need to check exactly where each of those lives.